The limits table window writes its CSV and workbook with its own columns and cell formatting. Those columns don't match the table that leakcalc writes. For example, there is a single "size_value" column and a "limit_<unit>" column, and there is no unit or message column. The exported file should have the same columns as leakcalc's table, with the window's title parts in front. A row without a limit should carry a message in the chosen language, so one tool can read both kinds of file.

Right now the header declares `limitsTableColumns`, which pairs a machine name, a heading and a numeric flag for each column. Beside it are `limitsTableCells` and `limitsTableCsv`, which build the rows and the CSV on their own terms. That means the window's file format is kept separately from leakcalc's. It names the limit column after the unit, has a single size_value column, and only notes a missing limit in the status. The shared limits-file code in core/verdict already writes leakcalc's columns. So rather than patch this second format, I'll describe the window's table as a `LimitsFile` whose fixed columns are the title parts: standard, class, medium, p_in, p_out, pressure_unit, bubble_ml and drop_ml. The shared writer then appends the rest and renders the messages in the language. `LimitsColumn` will wrap the file's column with a workbook heading. That is why the headings list gains dn, seat, limit, unit and message. The cells and CSV functions go away.

The window's export code must call `limitsFileCsv` and `limitsFileCells` on `limitsTableFile(m_table, language())` and read `column.column.number`. Numbers must stay in machine form with a "." decimal point even when the rows use ",". A test should pin this down: the fixed columns come first, a comma-separated pressure is written in point form, and a row without a limit carries a message in the language.